Calls for form placement, message boxes and column alignment pass bare integers such as 1, 2 and 3, so readers must guess what each number means. That makes the code easy to misread and easy to get wrong. Callers should use named values instead, with no change in behaviour.

In the print-grid code, PrintColumn starts its alignment at 0. The horizontal() helper maps 1 to centre, 2 to right and anything else to left. PrintGrid places its dialog with DispFormPos(&dialog, 2). Nothing at these call sites says that 2 means "place like a list form". The same habit runs through the HTML and RTF export code, the report preview, the personnel command and the ShowMess calls, which use 1, 2 and 3 for question, warning and error, and compare the result against 1 for yes.

I'll swap each literal for the named constant that carries the same value: AlignLeft, AlignCenter and AlignRight for alignment, PlaceList and PlaceDialog for placement, and the Msg names for messages. The int parameters stay as they are, so no signature changes. Moving to a scoped enum would ripple through many more callers.

The one thing to confirm is that the constants really equal the old numbers. AlignLeft must be 0, AlignCenter 1, AlignRight 2, PlaceList 2, and MsgYes must equal what ShowMess returns for a yes answer. A test should check those values, and check that horizontal() still sends any unknown value to the left.